With a reference made of very many targets, mapping each query spends noticeable time on work that grows with the number of targets instead of the number of mappings. Today every query walks the whole target list just to learn whether any target is marked alt. Per-query cost should depend on the query's own mappings, not on the reference's size, so that large multi-target references map at normal speed.

In process_query_core, before ranking, I run std::any_of over every entry of index.seqs to set any_alt. Only if it is true do I copy is_alt from index.seqs[target_id] onto each Mapping, and later onto each AlnResult after filter_alignment_results. That check is linear in the number of targets and runs once per query. When a reference has far more targets than a query has mappings, the guard costs more than the work it is meant to skip. The per-mapping copy is a single indexed load, so I will drop any_alt and always copy is_alt, for both the mappings and the results. The only other option would be to cache the flag on the index, which means adding state to keep in sync. When no target is alt, every copied flag is false, which is the value I expect the default to be; I still need to confirm that Mapping and AlnResult start with is_alt false.

The same scan runs in map_query, and I will remove it there too. Aligner::map_core builds a name table sized to index.seqs for every query, so I will swap it for a short list keyed by target_id. A test should check that sort_mappings and alt_drop order and drop things the same with and without alt targets, and that each result's is_alt matches its target.